The stream and file helpers take file paths as plain strings, even though they are game paths. Nothing in their signatures tells them apart from host paths. These file APIs should take the dedicated game-path type, so callers cannot confuse the two kinds of path.

Today TMemoryStream::LoadFromFile, TMemoryStream::SaveToFile and ReplaceFileContents take a std::string_view. The header comment says these are game paths, as defined in platform/Files.h, but the compiler cannot check that. Any string, including a resolved host path, passes. The bodies already forward to plat::ReadFile, plat::ResolvePath and plat::WriteFile. So I want the signatures to take const plat::GamePath& and hand it straight through. That means this header has to include platform/Files.h. I am not adding an overload that still accepts a string, because that would leave the loophole open.

The same switch is needed in the other users of these helpers: the string list, the DIB, Graphic::LoadFromFile, the palette loader, the archive helpers and TQDAStream. Graphic's error message can no longer just convert the path to a string. It can name the file through ResolvePath. DecodePictureFile still takes a string_view, so it wraps it in a GamePath when it reads. A test should check that a save and load round trip works through a GamePath, that a failed save leaves the old file in place, and that a path which does not resolve makes the save return false.